Test fixture paths are baked into each test binary as compile-time definitions such as BRONEK_TEST_DATA, LATTIS_STATE_TEST_DATA and TAVRO_EDITOR_SHOTS. They cannot be redirected when the tests run from another location. Source and build locations should resolve the same way across every test suite.

Today readFixture in this test opens files under std::filesystem::path(BRONEK_TEST_DATA), a macro the build system has to define for this target. The other suites do the same with their own macros. The golden-fixture test already had a better approach: its local sourcePath and folderFromEnvironment helpers read VASK_SOURCE_DIR or VASK_BUILD_DIR from the environment and fall back to a baked-in default. I'm lifting that logic into a shared test-support header, test_paths.h. It provides vask::testing::sourcePath and buildPath, so every suite resolves paths the same way and gets the environment override.

Here I switch readFixture to sourcePath("bronek/tests/data") joined with the fixture name. The behaviour should stay the same when the variable is unset, as long as the fallback points at the source root. The per-target macro definitions in the build files probably become unused and still need checking. The test_paths header and the library that provides it have to be linked into these test targets. Existing fixture-reading tests still passing covers the default path. A test that sets VASK_SOURCE_DIR would pin down the override.